A page alias can name a file the HTML export writes itself. Examples are the home page's own file, the style sheet, another page's file in any naming mode, or a generated picture or object. The alias redirect then overwrites that file, and the home page's file can end up redirecting to itself. Such aliases should be ignored, with names compared without regard to case.

Today AliasFileName only checks IsSafeName, so any plain file name inside the export folder is accepted. That includes names of files the export produces itself, and WriteAliasPage would then replace them with a redirect. Refusing these names up front, by returning an empty alias, is simpler than detecting collisions at write time, and it keeps the existing empty-string convention that callers already handle. I'll add a separate predicate, declared in the header, that recognises generated names after lowercasing with Lower1252.

The predicate matches the style sheet name exactly. For the rest it matches the safe prefix followed by a separator. After "_", an "i" or "g" plus six hex digits is a picture or object with any extension. After "_", "-" or "=", "index" or six hex digits is a page, but only with ".htm" or ".html". The tests should pin down both sides. Upper-case variants, other separators and an odd extension on a picture must all be refused. Near-misses must be kept, such as five hex digits, a ".txt" page name, a missing prefix, the prefix alone, or "_ix.gif".